The variables drop-down on the toolbar has to stay in step with the variables panel. Today the variables model can tell only one party about a change, and the panel already holds that slot. Anything else that shows the variables goes stale after a typed assignment, a delete from the panel, File New or File Open. Every view of the variables should hear of every change, in the order it started listening. A view should be able to stop listening cleanly, even if the document and its model are already gone when the view goes away.

Right now C_VYXVariablesModel keeps a single std::function in m_onChange. SetChangeListener overwrites it, and Changed() calls it if it is set. The panel widget sets it. If the new variables toolbar also called SetChangeListener, whichever registered last would silently take the slot from the other. That one-slot design is the whole cause. The toolbar's combo must re-read ToolbarEntries after every change to the fields, the list or the selection, exactly as the panel does.

One option the code suggests is to keep the single slot and have the second caller wrap the previous function in its own. That cannot be undone when one view goes away, and it depends on who registers first. Turning the model into a QObject with a signal is another option, but it is a heavier change for a model that is probably plain C++ on purpose. Instead I want a real list of listeners in registration order. I will key them by an increasing id in a std::map, and hand each caller a move-only Subscription that removes its entry when it is destroyed or cancelled.

The awkward part is lifetime. The main window probably deletes the toolbar after the document, so the toolbar's subscription can outlive the model. The listener map will therefore live in a shared_ptr owned by the model, and the Subscription will hold only a weak_ptr plus its id. Cancel locks the weak_ptr, erases its id if the map still exists, then resets, so a second Cancel or the destructor does nothing. Move construction and move assignment must transfer the weak_ptr and clear the source. Move assignment must first cancel whatever the target held. Copying is deleted, so one registration can never be ended twice by two owners.

Re-entrancy is the other edge case. A listener may reset another subscription, or its own, while Changed() is running. So Changed() will first copy out the ids, then look each one up again before calling it. It skips any id that has been erased and calls a local copy of the std::function, so erasing the map entry mid-call does not destroy the running callable. I will mark AddChangeListener [[nodiscard]], since dropping the returned subscription would end the registration at once. Every existing caller of SetChangeListener has to move to the new call and keep the subscription as a member, the panel widget in particular. That still needs a look across the project. The toolbar will subscribe in its constructor and rely on the member's destructor.

The tests need to pin down several things. With an existing variable k and two listeners on the model, each source of change must reach both listeners, and both must see the final entries. The sources are a typed assignment "a=5", deleting k from the panel, OnNewDocument, and OnOpenDocument of a file saved with different variables. For the open case I will save to a QTemporaryDir, change the variables, and reopen, expecting only "z = 6".

The tests should also check that a subscription which has gone out of scope stops hearing changes while a kept one continues. A moved-from subscription must not cancel the moved-to registration, and cancelling the moved-to one must stop the calls. Finally, a listener that resets a later listener's subscription during notification must stop that later one from running.